The picture generator's C++ sources open function bodies on the same line as the signature, while the project style wants the opening brace of a function definition on its own line. Bring this file and the related generator sources into line with that style, changing no behaviour.

In this file, the `save` helper in the anonymous namespace and `main` both put the opening brace at the end of the signature line. The sibling painters and the shared helpers do the same, for example `paint`, `indexFor`, `accentFor`, `Rng::next` and `renderSupersampled`. The wanted rule is that a function definition's brace goes on the next line. Control-flow blocks keep their braces on the same line, as the `if (args.size() != 2) {` in `main` shows. So this is a rule for function definitions, not for every brace.

I only move braces. Bodies, signatures and the default `quality = -1` stay as they are, so the program should behave exactly as before. Multi-line signatures such as `paintPebble` and `renderSupersampled` get the brace after their continuation line. The other generator sources get the same edit so the tree stays consistent. A formatter config probably needs a look so this doesn't drift back. There is nothing new to test. The existing build, and any image output checks, should pass unchanged.